When I pick an adapter for a COM slot from the COM box's menu, the program remembers that choice for the next start. If the adapter is later gone for good, there is no way to get rid of the remembered mapping from the window. It keeps coming back, and the only way out is to edit settings by hand. I want the menu to let me drop a remembered mapping for that slot and return it to its usual path.

Right now `offerDevices` builds one menu entry per detected device. Each entry calls `mapSlot(slot, path)`, and `mapSlot` always calls `keepComPath`, so every mapping ends up stored under the slot's settings key. Nothing ever removes that key. A stale entry pointing at something like a vanished by-id path survives every restart. I'll add a `forgetComPath(slot)` next to `keepComPath` that removes the settings key. When `keptComPaths()` has a non-empty entry for the slot, the menu gets a separator and then an entry reading "COM%1 → <usual> (без назначения)". The usual path comes from `platform::PortMap::fromEnvironment().path(slot)`.

Triggering that entry has to forget the key and still remap the live port, tips and console link to the usual path. Routing it through `mapSlot` would immediately keep the usual path again. So `mapSlot` gets a `keep` flag: device entries pass true, and the forget entry passes false. I'll document the flag in the header. The entry appears only when something is actually kept.

A test should seed `ports/com1` with a gone path and open the menu with no devices. It should find three items: the disabled "Адаптер не найден", a separator, and the forget entry. After triggering the forget entry, the key should be gone and the comBox tooltip should start with "COM1: " followed by the usual path.